The fader calls its owner on every mouse move and on every repeat frame, whether or not its value changed. Holding the thumb still, or a repeat that has reached the pointer, keeps re-sending the same value to the processor. A release that arrives elsewhere can also leave the fader stepping with the button up. The fader should fire only when its value actually changes. A press on the thumb should still tell the owner which fader was taken.

Today GScrollBar::OnMouseMove recomputes thumbPos and value from the pointer and then calls callback(id) unconditionally. Draw calls the callback on every frame while repeating, even between steps. When the thumb is held still, the pixel-to-value conversion rounds, and reading it back can change a value the thumb is only being held at. My fix is a lastReported field. Own steps go through a new PlaceValue, and Report fires only when value differs from lastReported. SetValue calls PlaceValue and then marks the value as reported, so values set from outside never echo back. The press itself still fires, and sets lastReported, so the owner learns which fader was grabbed. In the drag path, value is re-read only when the clamped pixel actually moved. Draw also clears repeating when LeftDown is false, so a release seen by another panel cannot leave a step running.

This matches what GPushBar already does, so I'm following that pattern rather than de-duplicating in the owner, which currently keeps a timed drag cache. The owner is also moving to per-band sent codes and a release route of its own. Tests should pin down several things: a still drag does not fire; a repeat fires only on its steps; SetValue followed by a move back to the same value stays silent; repeating stops once the button is up.